Building with GCC at -O3 now fails or is noisy: GCC reports -Wrestrict warnings wherever a file name is built as `"." + some temporary string + …`. This happens in the updater's side-folder and leftover-cleanup code, and in a few other places. The build should be warning-free at high optimization, and the generated names must stay exactly the same.

In the updater, `criar_pasta_ao_lado` builds the mkdtemp template by chaining `"." + pasta_app.filename().string() + sufixo + "-XXXXXX"` and joining it under the parent path. `remover_restos` builds the prefix it matches leftovers against with `"." + pasta_app.filename().string()`. Both start from a string literal plus a temporary std::string. At -O3, GCC inlines the operator+ that inserts at the front and then issues a spurious -Wrestrict about overlapping copies. The code is correct, but with warnings treated seriously it gets in the way. The same pattern shows up in the temp-name helper and in some tests, and those get the same treatment.

I'd rather not silence the warning with a pragma or a flag, because that would hide real overlaps elsewhere. So I start from a named std::string holding "." and append each piece with +=, which avoids the prepend path. The resulting text must be byte-identical: "." + name + suffix + "-XXXXXX" for mkdtemp, and "." + name for the prefix check, so existing ".nova-"/".troca-" leftovers are still found. I also move the "main/processo.hpp" include into sorted order. A test should check that the created folder sits beside the app with the expected prefix, and that leftovers are still cleaned up.